When the command line writes a payroll table, only a fixed list of headers (姓名, 身份证号, 月份 and so on) become text cells. Every other column is treated as a number. So an employee's 工号 of "007" comes out as 7, and the other declaration-fact columns about the employee lose their exact text in the same way. Those columns should also be written as text, so that staff numbers and similar identifiers keep leading zeros and read back unchanged.

In payrollTable, a static list of header texts decides which captions are written as text cells. A caption is text if std::find locates it in that list; any other caption is handled as a number. The list covers identity, month and tax-method headers. It has nothing for the per-employee declaration facts the engine knows about, starting with the staff number. A caption like 工号 therefore goes down the numeric path, and "007" loses its zeros.

I could copy those Chinese names into the list by hand, but they already live in the engine as PayrollField values with fieldName giving each one's name. A second copy would drift the moment a field is added or renamed. So I keep the literal list and extend it inside a one-time initialising lambda. The lambda walks the enum from PayrollField::StaffNumber to PayrollField::DeferredPensionThroughPayroll inclusive and appends fieldName of each. This needs the engine's payroll_row header. It relies on those enumerators being contiguous and on that range meaning exactly the declaration facts. I still need to check the enum to confirm both, and to keep new facts inside that range. The match stays an exact string comparison against one canonical name per field. A caption spelled with another accepted alias, or carrying the template's leading "*" or "＊" mark, would probably still not be treated as text, and that needs a look.

A test should write a payroll table with a 工号 column holding "007" and check that the cell is text and reads back as "007". It should also check that an ordinary amount column is still numeric.